A native function's continuation can't yield again by returning lua_yieldk. It works only when the function itself yields. It should work from a continuation too. Chained yields like yield 1, then 2, then return 3 should resume correctly, and so should a lua_callk continuation that yields.

Right now, when a coroutine resumes into a native frame, both finishCcall and the direct path in resume call the continuation ci->u.c.k. They then go straight to luaD_poscall with the top n values as results. If the continuation returns lua_yieldk, the thread's status is LUA_YIELD again and the values it returns are the yielded values. Treating them as the function's results pops a frame that still has to be resumed later. So the second yield's values probably end up as the call's result, and the later resume finds a frame that no longer exists.

The fix is to check L->status right after each call to k. If it is LUA_YIELD, return and leave the frame in place so the next resume runs the new continuation. Both sites need this, because a continuation can be reached after a lua_callk returns (finishCcall) or directly after a yield (resume). The test should cover both: yield 1, then 2 from the continuation, then return 3 for a sum of 13. It should also cover a callk whose body yields 5, then 6 from the continuation, then 7 for 27.